In a small chart window, a legend placed beside the chart takes so much width from the chart that the plot shrinks badly and the time axis loses its labels. The legend should leave the plot most of the chart's width, shrinking itself to do so, while the value column of each item stays whole.

Today the legend measures each item's columns. With AutoColumnWidths, CalcTextWidth sums the measured column widths, either in HTML or as plain text. Then TakeChartRoom takes that full width, plus the symbol, the margins and any check boxes, out of the chart. Nothing stops it from taking most of a narrow chart. I want a step in DrawLegend, just after the width is known, that only acts when the legend resizes the chart and is not custom-positioned. Up to two fifths of ChartRectWidth I leave everything alone. Past that, the legend first drops the trailing blanks of its texts, which draw nothing. Next the symbol narrows toward a small minimum, MinFittedSymbolWidth. Only when the legend would still be wider than 11/20 of the chart are the texts cut at their end.

I'll factor out ColumnTextWidth so CalcTextWidth and the trimmed measure share one code path. CutToWidth drops trailing blanks before it cuts characters. The fixed part includes whatever CalcSizeHook reserves, plus the check box extra.

A test should draw a recording window at a few small sizes over time. It should check that the legend box stays within 11/20 of the width and that the plot keeps at least a third of it. It should also check that the plot ends before the legend and that the Drehzahl text, trimmed, still fits.